The filter graph is hard to use without a mouse and hard to read. It only takes focus on a click, so Tab skips it and the handles cannot be reached from the keyboard. Nothing shows a handle's frequency, gain or Q while it is moved. Q can only be changed elsewhere on the page. A band placed at the high-pass or low-pass point, or at another band's point, hides the other handle. Screen readers get nothing useful. Importing and exporting a channel's equaliser file should also be offered from the graph's context menu.

Today FilterGraph uses Qt::ClickFocus. The arrow keys move m_current, the last handle clicked, by one frequency table step or 0.5 dB. handleRect places each handle's square straight at its frequency and gain, and the same rectangle serves for both drawing and hit-testing. A band sitting on the cut point of H or L, or on another band, covers it and cannot be picked. The context menu only writes CSV or PNG, and the widget has no wheel handling and no readout. Every value has to be read off the grid.

For keyboard reach I switch to StrongFocus and override focusNextPrevChild so Tab and Shift+Tab step through the handles inside the graph. Focus leaves only after the last handle, or before the first on Shift+Tab. The order comes from one place, handleOrder: H, then bands 0..bandCount-1, then L. On focusInEvent I select the first handle when Tab brought the focus and the last when Shift+Tab did. Every selection made this way goes through pickHandle, so handleSelected fires just as it does for a press. The graph draws a focus ring on the selected handle and its values beside it while it has focus. m_keyboardReadout records that the readout came from the keys rather than a drag, and focusOutEvent clears it. readoutText gives the values for a drag in progress, and handleValueText formats them, for example "1.00 kHz, +3.0 dB, Q 1.41", or the frequency alone for the cut filters.

For overlap I could nudge only the covered handle. I would rather compute all positions together in placedHandles. Handles are taken in handleOrder, and each joins the first group whose squares its own square meets. Each group is then laid out side by side with a small gap, centred on the mean of its points. handleRect returns the placed rectangle, so drawing and picking stay consistent. handlePoint keeps the true point for the curve, the readout and assistive technology. One subtlety: when a grabbed handle leaves its group, the remaining handles shift back. The grab offset is taken from the placed square, so the drag itself stays steady.

Q from the wheel: the graph does not own the Q table, so wheelEvent over a band's handle emits qStepped with a signed step count. The page converts that into a Q value. H and L have no Q, so the wheel over them should do nothing. Import and export EQ are likewise signals, importEqRequested and exportEqRequested, because the file handling belongs to the page.

Assistive technology needs some entry points. moveHandleByOperator moves a handle the way a drag does and emits peqChanged, HPFilterChanged or LPFilterChanged. handleName supplies labels, and gainTop and gainBottom expose the gain range. The scale constants ScaleTop and ScaleSpan move into the class so class-level code can share them. The implementation includes the accessibility header, and the page has to connect the new signals. Knob and QFader are gaining matching keyboard, focus-ring and operator-set behaviour, so the graph should feel the same.

Tests should cover several things. handleOrder should be right for a few band counts. Two handles at the same point should get non-intersecting rectangles, both hit-testable, centred on that point. Tab from outside should select H and Shift+Tab should select L, and Tab should leave after L. A wheel notch up over a band should emit a positive qStepped, and no signal over H or L. handleValueText should format values below 1 kHz, below 10 kHz and above. moveHandleByOperator should emit the same signal as an equivalent drag.